The system check writes file paths straight into its Hebrew verdict sentences: the winget alias path, the alias's target, and the data folder. A Windows path is left-to-right text, so inside a right-to-left Hebrew line it gets scrambled and hard to read. Tests also have to match fragments of those mixed strings. The verdicts should be plain Hebrew, and the place a check found something should be reported apart from the verdict, as its own left-to-right line. That separate place should show up in the app, in tolvanectl doctor's text output, and in doctor's JSON.

Today the Hebrew strings take paths as arguments. wingetVerified takes the path, the version and the era. wingetNotAnAlias, wingetOtherPackage, wingetTargetOutside and wingetSilent each take the alias path. wingetTargetOutside also takes the target. dataFolderWritable and dataFolderNotWritable take the native-separator folder. wingetCheck and dataFolderCheck fill these in with arg, so every verdict is a bidi mix of Hebrew and a path. The tests can only check pieces such as "(Contoso.Tools_8wekyb3d8bbwe)", "לא ענה" or "Tolvane".

I'll add a detail field to SystemCheck: a path, shown left to right, which may be empty. The Hebrew strings lose their path placeholders. wingetVerified keeps only the version and era. wingetOtherPackage keeps only the package name, since that is an identifier and not a path. wingetSilent names winget itself instead of a path. The check functions then set detail. For winget it is the alias path in native separators. For the target-outside refusal, the detail is the target, because that is the file that caused the refusal. For the data folder it is the folder. I could keep the paths inline and wrap them in Unicode isolate marks instead. That would still leave the verdict hard to compare in tests and awkward for scripts. A separate field keeps the two concerns apart.

wingetCheck currently returns early from a switch. I'll restructure it into one chain that builds a check and sets the detail once at the end. The target-outside branch returns early with its own detail. The Missing case still gets the alias path as its detail. That seems acceptable, since it names where winget was expected. tolvanectl doctor needs detail in its JSON, and a tab-indented line in the text output when detail is non-empty. Its header comment should mention this. The GUI presenting the check probably needs to show detail too, in a left-to-right run, and that still needs a look.

In the tests, the row expectations can become the exact strings: wingetOtherPackage with the package filled in, wingetSilent, dataFolderWritable and dataFolderNotWritable. The alias test should compare detail to the simulated alias path. It should also place an alias whose target lies outside WindowsApps, then check that the verdict equals wingetTargetOutside and the detail equals that target.